The day, month and short reports can only be produced as text or HTML printed to standard output. Another program that wants the same report figures has to scrape and parse that printed output, which is fragile. It should be able to ask for any of the three reports and get back the title, the date, the category names, and one labelled row of counts per worker. The statuses and error messages on standard error should match the printed reports. Nothing should be printed to standard output, and the caller should be able to tell whether the report finished.

Today generate_day_raport and its siblings pick a rap_format from a format string with rap_select_format. They then call rap_print_header and rap_print_first_row directly. workers_report takes that format and calls rap_print_first_col and rap_print_score_col for each worker, then rap_print_ending once. Producing and printing are tied together through the format value, so the only output a report can have is stdout.

I want to make the destination abstract. There will be a small interface whose five methods match the five writers in the order they are called. One implementation wraps the existing rap_print_* functions with a format. Another fills an in-memory table. I pass that interface through workers_report and the three report functions. The generate_* entry points keep their signatures: they select the format and hand a printing sink to the new functions, so the command-line output stays unchanged.

I prefer this to adding a third rap_format value, because the print functions would then need a global place to collect into. I also prefer it to copying the scoring loops for an in-memory variant. The collecting side takes the table by reference and clears it first. The row label is the two name texts joined by a space. The counts take cfg.values.size() entries from score.

Edge cases:
- If scoring fails partway, the table keeps the rows written so far and `complete` stays false.
- A row can be pushed by first_col and then fail before score_col runs, leaving it with empty counts.
- The collection allocates, so a bad_alloc should become the same status a failed score allocation has, with a "Brak pamięci" message on stderr, rather than escaping.

Tests should check that the collected rows and counts match the printed report, that nothing reaches stdout, that the statuses are the same, and that `complete` is false after a failure.